A cursor step that detects a damaged tree (an entry not above the previous one, a page repeated on the path, a path deeper than the height limit, or more entries than KeysStored) reports the error but leaves the cursor partly moved. A caller that keeps stepping after the error can then get entries past the damage, or a different answer than the first time. The documented promise is that a refused step leaves the cursor exactly where it stood, so that every later call meets the same damage and never returns an entry. The cursor walk should keep that promise.

Step currently works directly on the descriptor. When the cursor is at the start it resets d.steps to 0 before reading anything. While descending it pushes each page onto d.path and bumps d.depth. While climbing out of exhausted pages it decrements d.depth. It only checks for damage in the middle of this: the height limit or a repeated page during descent, and the order check or the KeysStored limit when taking the next entry. So by the time it returns -1, d.path, d.depth and d.steps may already describe a different position from the one the cursor had on entry. The same is true when Get fails partway. The comment above Step says a refused step leaves the cursor where it stood, but the code does not do that.

The consequence is real. After a refused step the cursor may be deeper, or higher, or have its step count reset. The next call starts from that new position, with a different prev entry to compare against or a different page to descend from, and it can get past the damaged spot and hand out entries. A cursor that stops on the damaged entry and then moves on is exactly what the order check and the steps limit are there to prevent.

I will have Step work on a local copy. It takes a copy of d.path, a local depth, and a local steps count, which is 0 when depth is 0 and d.steps otherwise. Everything runs against those locals, and they are written back to d.path, d.depth and d.steps only at the single success exit, together with cursorValid. Every error return then leaves the descriptor untouched, without extra code at each return. The other option is to snapshot the fields and restore them before each of the several early returns. That spreads the same bookkeeping over every failure path and is easy to get wrong when a new check is added. Copying the path costs a kMaxHeight-sized array per step, which is small. The end-of-walk case (got stays 0) sets depth to 0 before the write-back, as before, and returns 0. An entry found sets got to 1 and breaks out instead of returning early, so both outcomes share the commit.

The cycle check has to look at the local path now, because d.path no longer grows during descent. OnCursorPath reads the descriptor, so I am replacing it with a small lambda over the local path and depth. The PathEntry reference used when advancing pos must also point into the local copy. d.depth is narrower than int, so I will cast when storing it, probably to uint8_t. Depth never goes above kMaxHeight because of the descent check. I need <algorithm> and <iterator> for std::copy, std::begin and std::end.

For edge cases: a failure at depth 0 must no longer reset d.steps. An empty tree still returns 0 with depth 0. A step that climbs several levels and then finds a bad order must not leave the climbed depth behind. Callers that rely on d.steps counting across successful steps still see the same count, because success commits the local steps.

A test should build a tree with an out-of-order entry, or a child link pointing back to an ancestor. It should step until the first -1 and then call Step repeatedly, asserting that each call returns -1, that no key or ref is handed out, and that d.path, d.depth and d.steps are unchanged between calls. A healthy tree should still yield every key once in order and then 0.